Our drawing tests only run small maps, so they never exercise the way a big map tracks curve selection and visibility from the library's events. Each test should follow states as a big map does, and the pictures' comparisons should catch any mistake there. A wide, thin map split across threads also needs a test showing it draws the same as in one pass.

The map now reads every curve's selection and visibility on each replot only up to `lectureComplete()` curves, 65,536 by default. Above that it relies on `selectEvent`, `deselectEvent`, `suspecte` and `relitEtats`. Every map in the `Travaux` fixture is far below that limit, so its tests only take the full-read path. I set `setLectureComplete(0)` in the fixture's setup, next to `setFils(4)`, so every test follows states as a big map does and the image comparisons check the event-driven path. The catch is that a change made straight on a curve is then seen only after `relitEtats`. I still need to check that no test in this fixture changes a selection directly and expects the next replot to show it.

I also add a standalone test for a strip. It has 80 small triangles along x from about 0.2 to 10, in a narrow band around y = 5. The frame is 0 to 10 on both axes, with three threads and the x range narrowed to 0.5 to 9.5. Bands of rows would probably leave all the shapes in one band and one thread, so such a map is cut into bands of columns. The test should show that this drawing matches the library's own rendering through `commeLaBibliotheque`, including the shapes that cross the edges between bands.